Several page tests for the account screens (account info, the address dialogs, the bind form and the account walk-through) no longer match the project's formatting style. Their include blocks are out of alphabetical order, many calls and initializer lists wrap far earlier than the configured column limit, and one fixture class has a stray blank line before its closing brace. Running the formatter over them produces noisy, unrelated churn in every later change that touches these files. The tests should read exactly as the formatter would write them, with no change to what they check.

In the info test, the include block lists "pages/main_window_ids.h" and "pages/page_registry.h" ahead of "app/reply_dispatcher.h" and "pages/account/info.h". That is not the sorted order the rest of the block follows. The same misordering appears in the bind test, the address dialog test and the account walk-through test. The walk-through also has QLineEdit ahead of QJsonArray, and "resources/resource.h" ahead of "platform/core/workers.h". The address dialog test puts "tests/support/user_input.h" before "tests/support/ready_bound.h". None of these orders is deliberate as far as I can tell. They look like hand edits that nobody ran back through the formatter.

The second kind of drift is line wrapping. Calls such as service_.WaitForHttpRequest with a short lambda, the EXPECT_EQ on the IDC_INFO_MARK position, the Shown(...) calls with nine arguments, and the links table of IDC_INFO_* pairs are all broken over two or three lines. They fit on fewer lines under the project's column limit. In the walk-through the drift runs the other way in places. There, the lambda bodies are split across lines, and the formatter prefers to break after the opening parenthesis and keep the lambda on one line. The fix is to take whatever the formatter emits rather than hand-tune each site. Hand-tuning is exactly what caused the drift.

I considered only reordering includes and leaving the wrapping alone, since the include order is the part that causes real diffs. But a partial pass would leave the next formatter run to touch these same files again. The goal is that running the formatter on them becomes a no-op. So I reformat the whole of each affected file, including dropping the blank line before the closing brace of the InfoTest fixture and collapsing the three-line Message helper in the address dialog test onto one line.

One thing needs care: the Shown helper's return list, which the formatter aligns into columns. Its strings contain Chinese text, so the alignment the formatter picks is based on its own width accounting. It may not look aligned in every editor. I accept the formatter's output there rather than fight it, because any manual alignment would be undone on the next run. The byte-escaped fixture strings and the code-page-936 password bytes must stay byte-for-byte identical. Reflowing is allowed to move them between lines but never to split or merge string literals in a way that changes their content.

Reordering includes can in principle change behaviour if one header silently relies on another being included first. Here the IDs header now comes after "pages/account/info.h" and "pages/calling/main_callback.h". If either of those uses IDC_ constants without including the IDs header itself, the build breaks. That still needs a look. If it happens, the right fix is to make that header include what it uses, not to keep the unsorted order. The same check applies to "resources/resource.h" moving after the workers header.

There is no new behaviour to pin down. The tests themselves are the check: every expectation, message string and geometry offset stays as it was, such as the QPoint(-258, 130) placement, the width() - 166 mark position and the "getuserinfo,u,p" command. The suite should pass unchanged. The formatter, run over these files, should report no further differences.